The Add form of the combination editor can only fill the path box by typing it or by picking a file through Browse. On a desktop, the program someone wants to bind is usually one of the installed applications. Digging out its launcher file by hand is tedious. The form should offer a second way to choose: a searchable list of the desktop's applications, with names and icons. Picking one fills in the path the same way Browse does. A path too long for the record should be refused, and the box should stay as it was.

Today TAddForm's header exposes a FileChooser callback for Browse, and the class holds m_pathInput and m_browse. It has no other way to find a target. The progress bar's maximum is a bare 538. That number is really a count of bar positions, and it only makes sense against the table's own step. I want the header to spell that out. FullBarRecords (8070, about two thirds of the 12167 records) divided by CombinationTable::PositionStep gives the maximum. To do that as a constexpr, the header must include store/CombinationTable.h instead of forward-declaring CombinationTable. I still need to check that PositionStep divides 8070 as the old constant assumed.

For the new button I add m_applications and an ApplicationsClick handler. The application chooser needs the desktop's catalogue. Reading that is not free, so the form owns an ApplicationCatalogue created in the constructor. It starts reading only when Applications is first opened, not when the form comes up. A forward declaration is enough for it in the header.

BuildControls is already long, and adding another button would make it worse. I split it into MakeSocketLists, MakeBindingBoxes and MakeButtonsAndProgress, then set one explicit tab order. That order places Applications right after Browse. Before any chosen path changes the box, it is checked against CombinationRecord's Path field limit. Multi-byte names matter here, since the limit is in bytes, not characters.

Tests should pin down a few things. NoDisplay and Hidden entries stay out of the list. Typed words filter on name and keywords. An application with an unknown icon still shows with a fallback. An entry whose path is too long leaves the path box unchanged.